The main window core holds its own print-preview and printer-opening callbacks. Whoever sets them (the Qt window, tests) has to reach into the window to do it. These outputs should belong to the long-lived start-up object, which the window only borrows, just as it already borrows the builders and the software house.

Right now TfrmeSocial carries two public members. One is a std::function ExibeRelatorio, which MostraRelatorio calls when it is set, and the critique report probably uses it too. The other is a TAbreImpressora AbreImpressora, which ImprimeArquivoImpressora checks before it opens the printer named in ComboBox1; when it is unset it throws "nenhuma impressora disponível". Tests set frm().ExibeRelatorio directly, so they are tied to the window object. TInicioPrograma already owns the state, hooks, component, builders and software house and passes them by reference. A report/printer sink fits that same pattern. Keeping separate setters on the window would leave two places that could own the same hooks.

So TInicioPrograma gains a TSaidaRelatorios member, declared before frm_ so it is built before the window and outlives it, and exposes it through Relatorios(). The window's constructor takes it as the new last parameter. MostraRelatorio and the printing path go through relatorios_, keeping the unset checks as they are. Any other callers of the window's old members still need a look, probably the Qt window and the critique code. Tests should set the callback through inicio().Relatorios(), and they should check that reports still arrive there and that an unset printer opener still fails cleanly.